The FileSave test that kills a unit midway and checks that every file is all old or all new is flaky. It measures one full unit, then times 40 kills from that single measurement. If the machine gets busier or quieter afterwards, every kill can land before the saves finish, or none can. One of the final expectations then fails even though the save logic is fine. The test should keep adapting until it has seen at least one kill that interrupted a unit and at least one run whose saves landed.

Right now the test times one complete unit (whole) and then runs kRuns = 40 units. Each one is killed after whole * 2 * (run - 1)² / (kRuns²), so the wait ramps up quadratically to about twice the measured time. After each kill it checks that the three files agree and hold either the previous generation or the current run. It counts WIFSIGNALED results in killedMidway and finally expects killedMidway > 0 and generation > 1. Both final checks depend on the one early measurement still holding. If the load changes, it may hold for no run at all, and the test fails for reasons that have nothing to do with atomic saves.

I'll move the body of the loop into a killAfter lambda that takes the run number and a wait. The fixed 40-run ramp calls it as before, and I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failing ASSERT inside the lambda still stops the test. I'll then add up to 10 extra runs, which go on only while generation == 1 or killedMidway == 0. If no run has landed its saves yet, each extra wait is longer, at whole * 2 * (extra + 1). If nothing has been killed midway yet, the wait is shorter, at whole / (4 << extra). Capping the extras keeps a truly broken save from looping forever. Run numbers go on from kRuns + 2, so the "previous or current" check still makes sense. The final expectations stay as they are.